When a form spells a word out of separate one-letter labels in the same display font, screen readers should hear the whole word once. Today this probably fails when the letters drift down the line, so that one letter lines up only with its neighbour and not with the first letter. The word then breaks apart or loses letters, and the reader hears garbage.

As I understand the describe logic, single-letter labels that share a font and sit on one line are folded into one accessible entry, and the other letters get no entry of their own. "Same line" is probably tested against one anchor letter, perhaps the first in tab order. That breaks on a slanted run. In my test case the first letter spans y 0 to 300 and the last spans 500 to 800, so those two never overlap. Only the middle letter, at 250 to 550, overlaps both. The grouping has to be the transitive closure of "shares the line", not a single comparison against an anchor. I also want the result read left to right by position, not in tab order. The test gives tab indexes first 0, last 1, middle 2 on purpose, so tab order would read "Vra".

The test builds the three labels with a shared Font of MS Sans Serif, size 24, weight 400, charset 204. It expects the first letter's entry to read "Var" and finds no entry for the middle or last label. That check covers both the chaining and the left-to-right order. I still need to see whether the folded entry should stay on the leftmost letter or on the lowest tab index. In this case both are the first label, so the test does not decide that.